Ending the game today kills the process on the spot. The desktop's "end process" call flushes output and exits immediately, so windows are never torn down, background workers are never stopped, and application shutdown hooks never run. A signal or a session logout gets no orderly exit either. Every way out, including a signal that arrives during start-up and a start-up that fails, should leave through the same orderly shutdown with the right exit code. Start-up should also clear stale thumbnail temporaries, and it should tell the user when reset settings could not be saved.

Right now RealDesktop::EndProcess calls std::fflush and then std::_Exit(0). That skips aboutToQuit, leaves the forms alive, and cuts off any worker in the middle of its work. main returns QApplication::exec() directly, and a failed StartUp returns 1 without any teardown. So there are several exits and each one behaves differently. I want a single path instead. EndProcess becomes session::RequestEnd(0), main installs the end signals on the app before StartUp, and after the loop one function runs the teardown. That function is EndSession, which calls Forms::DiscardAll while the QApplication still exists and then passes the code through. The failed start-up path uses it too, as EndSession(1).

The awkward case is a signal that arrives during StartUp, before exec has started. I could exit at once, but then aboutToQuit and the worker shutdown would be skipped again. So RunSession checks session::EndRequested and, if it is set, queues QCoreApplication::exit with session::ExitCode(). The loop then runs once and leaves the normal way. The early-exit path, ExitAfterDeal, probably still needs a look to see whether it should go through EndSession as well.

I am folding in two start-up fixes here. ThumbnailCache().RemoveStaleTemporaries() runs next to the text-file cleanup. ReadOrReset now reports through a new out-parameter when a reset could not be saved, and the user sees settings::UnsavedMessage. Tests should pin down a few things: an end requested before the loop still exits with the requested code and still emits aboutToQuit, EndProcess no longer terminates inline, and a failed start-up discards all forms and returns 1.